Several C++ sources, this test among them, are laid out in a way that doesn't match the project's formatter. Examples include the wrapped initializer list of expected Hamlib models and a wrapped constructor signature. Bring them into line without changing behaviour, so formatting checks pass and later diffs stay clean.

The test ReadsTheModelTableOfRigctl builds its expected vector of HamlibModel entries with the first element on the declaration line. Every following entry is aligned under the first entry's opening brace. The last entry, Coding Technologies' "Digital World Traveller", wraps across two lines. That is not the layout the formatter settles on. It prefers breaking after the opening brace, with one entry per line at a plain indent, which keeps the last entry on one line. The other files have the same kind of drift: a column-aligned model table with excess padding, a constructor signature wrapped early, a ternary passed to Describe broken across lines, and trailing comments in RadioChoice not aligned with one another.

I apply the formatter's layout rather than hand-tuning each spot, so running it again changes nothing. Nothing semantic moves. The expected models, their order and the call to ParseRigList stay as they are. The existing test is enough to confirm it: it should pass unchanged.